The command-line tool's machine-readable output is inconsistent. The read command's CSV ends lines with a bare newline while watch and report use CRLF. The JSON uses hyphenated keys such as "display-max" and unit-less names like "illuminance". A watch to standard output has no header, yet a watch to a file starts with a Chinese header behind a byte-order mark. The unit is printed "lux" rather than "lx". Anyone feeding these outputs into scripts or spreadsheets must special-case each command. The wanted outcome is one convention across read, watch, scan and report: CRLF CSV, snake_case keys with units, an English header, and "lx".

At present read --format csv writes its "register,name,raw,value,unit" header and rows with plain "\n". Watch to stdout emits only timestamped recording lines, each ending in "\r". Watch with a file writes the byte-order mark and the Chinese header "时间,地址,光照度,参考电流(mA),寄存器". Read's JSON starts with "address" and "first_register", has no time, and uses "illuminance", "current", "da-min", "display-max" and "decimal-point". Report's CSV header and JSON use the same hyphenated names, and the scan table and progress messages say "lux". Each format probably grew with its own command, so they have drifted apart.

I want one vocabulary everywhere. Keys become snake_case, and the measured quantities carry their units, "illuminance_lx" and "current_ma", so a consumer never has to guess what a number means. CSV lines end in CRLF, as report already does. The unit is "lx", both in the CSV value column and in scan's table. The register row keeps the name "illuminance", because that column names the register, not the value.

Watch and its file output should share one English header, "time,address,illuminance_lx,current_ma,registers", printed once. Keeping the Chinese header for files would leave two dialects. The header is written once and appends continue beneath it. Read's JSON gains "time" and moves illuminance and current to the front, right after address, so it reads like a watch record. Since the keys become snake_case, the watch JSON-lines tests must expect "decimal_point" as the last key.

There are edge cases. When a reply carries only registers 0 and 1, read's JSON should still list every key, with null for what is missing, rather than dropping keys. Report's JSON for a sensor that did not answer likewise keeps the same keys as the others, set to null. It also gains a "status" field matching the CSV column in place of a separate "error". Report's CSV must also quote a failure reason or tool name that contains a comma or quote, doubling inner quotes, because real CRC messages can contain commas.

In the tests, the exact string for read's JSON no longer works because "time" varies. I'll match it with a regex that pins every other key and its order. Watch tests now expect one more line: 6 instead of 5 for five polls, 5 for four in the split-reply case, and 51 for fifty against the peer. The first line must be the header, and each later line must still match the record regex. The file test checks that the file starts with the plain English header and CRLF. The read CSV tests look for "\r\n" and "lx". I'll also pin the full first row, "0,illuminance,12345,1234.5,lx\r", and the partial read of registers 7 to 9 with CRLF throughout.

Outside this file, the formatting code needs the same renames. ReadingTable's "lx" column needs its alignment rechecked. The peer tests need their expectations updated too. I still need to check whether any documentation or a downstream consumer quotes the old key names.